The schedule form works out which associate is picked in the associate list in three places: filling the grid, starting the email, and printing. Each place repeats the same index check by hand. An index of 0 means "<All>", and an index outside the stored ID list also gives no filter. Because the check is copied, the three paths could drift apart. They should all read the chosen associate in one consistent way, with "<All>" meaning an empty ID.

Right now PopulateGrid (when not ResortOnly), EmailButton_Click and PrintButton_Click each read AssociateCombo->currentIndex(). Each then returns AssociateIDs.at(index) only when index is at least 1 and below AssociateIDs.size(), and otherwise an empty QString. Row 0 is the "<All>" entry, and the upper bound covers a combo that holds more entries than the ID list. The logic is the same in all three places, but any future change to how the list is laid out would have to be made three times. Missing one would make printing or emailing quietly use a different associate than the grid shows. I want one private const member, chosenAssociate(), declared in the header next to sortChoice() with a comment saying it returns empty for "<All>". The three callers will use it in place of the inline check. I prefer a member over a free helper because it needs both AssociateCombo and AssociateIDs, and keeping it const matches sortChoice().

Behaviour has to stay exactly the same. The bounds stay as they are: index 0, a negative index from an empty combo, and an index at or past AssociateIDs.size() all still give an empty string. PopulateGrid still passes the result as its filter. Email still builds Tag as the schedule number, '~', then the associate. Print still gets the same associate. A test should pin down that selecting "<All>", an out-of-range index, and a valid row each give the same associate value in all three paths. For the valid row, the value should be the matching ID.